The environment database tests only cover a write under a file-size limit of zero bytes, where nothing at all can be written. A real full disk more often stops a write part-way, for example while the journal is being written, and that case is not checked. I want the test to cover both the zero limit and a limit that cuts the write short. For each limit, adding and changing an environment should be refused, the user told once that the disk is full, nothing stored, and no leftover journal file beside the database.

Today the environment test, AWriteToAFullFileChangesNothingAndIsToldOnce, handles the limit by hand. It saves the current RLIMIT_FSIZE with getrlimit, and in the fill lambda it ignores SIGXFSZ and sets the soft limit to zero. The free lambda restores the saved limit and puts SIGXFSZ back to SIG_DFL. That covers only the case where not one byte may be written. It also resets the signal to the default handler instead of whatever was there before. The atomic-save test has its own copy of the same rlimit-and-signal code, and other suites now need the same thing. So I am moving to a shared FileSizeLimit helper in support, which the chemical, atomic-save and save-to-file tests include as well. Here I use it through an optional that fill emplaces with the byte count and checks with ASSERT_TRUE(limit->Set()), and that free resets. That keeps the set and restore inside the callbacks ExpectRefused already takes. With the helper in place, the test no longer needs signal.h or sys/resource.h, but it does need filesystem and optional.

The gap is the partial write. With a limit of zero, SQLite fails at the first byte. With a limit of 1024 bytes, the rollback journal can be started and then cut off. That is the path where a stray journal file might be left next to the database, or where the error could come out as something other than a full disk. So I loop over rlim_t{0} and rlim_t{1024}, with SCOPED_TRACE so a failure says which limit it came from. Inside the loop I run both the ADD and the CHANGE refusals.

The test should pin down four things for each limit. First, ExpectRefused still sees the dump unchanged and one message. Second, the first message box contains "the disk is full", so the cut-off journal maps to the same wording as a zero limit. Third, the list still matches StoredNames(). Fourth, NamesIn on the database's folder is the same as before the loop, which rules out a leftover journal.

One edge case is state carried between rounds. The second round starts after the first round's CHANGE, so PickName(d, kLake) has to work again. The dump taken before the loop has to stay valid for both rounds, and it does because nothing is ever stored. I rename the test to AWritePastTheFileSizeLimitChangesNothingAndIsToldOnce to match the wider scope.